The enhancement sample loops (biquad, FIR, gain, rectifier, copy and the like) need to report progress one step for every fixed interval of work units. The count should carry across the per-channel passes of one operation, and frames may count as several units. Today each loop would have to do this bookkeeping itself, inside its hot inner loop.

Today Progress holds a step, a percent counter and a report callback, and advance() bumps percent and calls report. Nothing helps a loop decide when to call advance(), so every kernel would have to count units itself inside its inner loop. I want one template helper on Progress that splits [0, items) into chunks. Each chunk is about the units left before the next step, and it hands each chunk to a body(begin, end). The body then runs a plain loop. A stored count of units left before the next step persists between calls, so per-channel passes of one operation keep one count. That is why the state lives on the struct and not in a local.

The chunk length is ceil(untilStep / units). When units does not divide the remainder, a chunk can overshoot, and a chunk may also cover several steps when unitsPerItem exceeds step. So after each body I advance once per whole step crossed and carry the leftover. A step or unitsPerItem of 0 is treated as 1, and 0 items does nothing beyond starting the count. std::min needs <algorithm>. Tests should check that the total number of advances across several runs equals floor(total units / step). They should also cover stereo frames counting 2, chunks that never exceed the items needed to reach the next step, and step 0.